The run log and unit pool need tidying. Closing the log when none was opened still writes "Close the log file" to stderr and tries to release a unit that was never taken, which prints a spurious release error. Opening the log when no unit number could be had still tries to open a file. The unit release error is worded and spaced differently here than in the VESK pool. The code also keeps its own blank-trimming helper and a lock that protects nothing else in the pool. I want both pools to report the same way, and I want close and open to behave sensibly at these edges.

Today `ornax_log_open` builds a time-stamped name and sets `status` from whether `ornax_unit_open(ornax_logunit, …, "a")` succeeds. It never checks that `ornax_logunit` is a real pool unit. If the pool was exhausted, `ornax_logunit` probably holds something below `ornax_unit_first`, and we still try to open a stream under that number. `ornax_log_close` always writes " Close the log file" and releases `ornax_logunit`. When no log was opened, that line goes to stderr through the fallback in `ornax_log_plain`, and the release of unit 0 hits the out-of-range branch and prints an error.

For open, I set `status = 3` first and return early when `ornax_logunit < ornax_unit_first`. Only a successful `ornax_unit_open` turns the status into 0. For close, I return at once when `ornax_unit_stream(ornax_logunit)` is null. In that case `ornax_logunit` is left alone, which is harmless since nothing was open on it. I considered checking the pool flag instead of the stream. The stream is what the log writers actually use, though, so it is the better test of "a run log is open".

The release error is printed here by streaming pieces into `std::cout`. The VESK pool prints it with `%11d` to stderr, so the same message looks different depending on the pool. I want both to go through the shared `FreeLine` formatter from `fixed_text_mod.hpp`, which the command-line code already uses for its messages. The spacing then comes from one place, and the VESK side gets the same treatment alongside this. I also fold the two release branches into one: an `in_pool` test plus the flag test decide the message, the unit is always closed, and the flag is cleared only when the unit lies in the pool. That keeps the old behaviour of never indexing `iou` out of range.

The local `trim_right` duplicates what the fixed-text module provides, and the command-line code already calls that version. I drop the local copy and include the module. I also drop `log_mutex`. Nothing else in the pool locks: `iou` and `unit_streams` are touched without it, so the lock only ever gave partial protection. It also blocks what I want next, which is for `ornax_log_msg` to build its line and hand it to `ornax_log_plain`. With a non-recursive mutex taken in both functions, that call would deadlock. Without the lock, one function does the actual writing.

The message still keeps the same shape. It is cut to `ornax_message_length` before the trailing blanks are trimmed, and the line is a blank, the time stamp, a blank, then the text. The newline now comes from `fputc` in `ornax_log_plain` instead of being appended before `fputs`, so the bytes written stay the same. `<algorithm>` is needed for `std::min`, and `<mutex>` goes.

Tests should pin down the following:
- Closing with no log open writes nothing and prints no release error.
- Opening with `ornax_logunit` below the pool returns 3 and creates no stream.
- A message longer than `ornax_message_length` with trailing blanks is cut first and then trimmed.
- Releasing an out-of-range unit prints the error but leaves every `iou` flag untouched.
- Releasing an unflagged in-pool unit prints the error and leaves the flag at 0.
- The release error text comes out identical from the ORNAX and VESK pools.